When a photo mosaic render, or a tile mosaic render, replaces the mosaic on the main window, the old mosaic can be lost unsaved with no warning. The main window should know a render happened so it can ask before dropping unsaved work. The render windows should also centre on their owner in one consistent way.

Today both ButtonPrepareBrickClick and Button2Click call ShowMosaic just before TellMissingPhotos. That copies BmpMosaic into Form1->Image_mosaic and calls update, and nothing tells the main window its content changed. TFormTMRender::Button1Click does the same through RedrawMosaicLayer. I want a wrapper that takes the bitmap's cacheKey before drawing and then passes it to Form1->MarkMosaicRendered. The main window can then compare keys and decide whether unsaved work is at stake. I keep ShowMosaic as it is for plain redisplay, and I guard against Form1 or Image_mosaic being null. A test should check that a render marks the mosaic and that a plain ShowMosaic does not.

Placement is also spread around. Each form has its own showEvent with an m_placed flag calling CentreOnOwner or CentreOnOwnerOnce, and TFnewproject centres on every non-spontaneous show. I drop those overrides. OpenFrom then uses ShowChildOf(this, Owner) in place of SetFormParent plus ShowForm. I still need to check that ShowChildOf does the centring, so that no window opens off its owner.